Drawing a diagram picture is slower than it needs to be under wine. Each picture gets a freshly allocated pixel buffer. The C runtime hands such a large block back to the system when it is freed, so every page of the next buffer faults on its first write. That fault cost can exceed the cost of drawing most pictures. Re-rendering diagrams, for example while scrolling or resizing, should reuse memory that is already mapped. Each new picture must still look exactly like one drawn into fresh memory. The retained memory must stay bounded, and a window that closes must be able to give it all back.

Today every diagram picture owns its pixel vector, and that vector is freed together with the Picture. Under wine a block this large goes straight back to the system. The next render then allocates a new vector and pays a page fault on every page as it writes, which can take longer than the drawing itself.

I will keep a small pool of pixel buffers from freed pictures. The pool is bounded: at most kMaxKeptFrames buffers, at most kMaxKeptFrameBytes in total, and only buffers of at least kMinKeptFrameBytes are worth keeping. Pictures will be freed through a deleter that moves the pixels into the pool. TakeFrame picks the smallest kept buffer whose capacity is at least the requested size and no more than twice it, so a small picture does not sit on a huge buffer. A reused buffer has to be zeroed in place, because the drawing code probably assumes fresh zeroed memory. Handing back stale pixels is the real risk here. There are two other edge cases. The first is shutdown order: a picture freed after the pool's static destructor has run must simply free its own buffer, so I need a closed flag. The second is that KeepFrame's push_back can throw bad_alloc, in which case the buffer is just freed. I considered an allocator that never returns memory to the system, but a pool scoped to pictures is simpler and easier to bound.

Other parts need updating. The header documents the new behaviour and declares ReleaseDiagramFrames and KeptDiagramFrameBytes. The viewer probably needs to call ReleaseDiagramFrames when a window closes. The existing out-of-memory test fills the whole address space and expects no picture. A kept buffer would let the render succeed without new memory, so that test must release the pool first.

The new test should do four things. First, render a small corner fill into an empty pool, then render a full blue fill and free it. The pool should then hold exactly one buffer of that size. Second, render the corner again and check that it reuses the same data pointer, that its pixels are byte-equal to the fresh render, and that the pool is empty again. Third, render six pictures of about a thousand by a thousand pixels, free them all, and check that the pool holds something but stays under the bound. Finally, check that ReleaseDiagramFrames brings the kept bytes back to zero.